This source file no longer matches the project's formatting style. The `<new>` include sits after `<vector>` instead of in alphabetical order. Several statements in the number-bound scan, `MemoryLimit`, `SplitAtLineStarts`, `ReadVertexParts` and `ReadVertexBytes` run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps producing noise in this file, which hides real changes in review. The file should be brought into line with the configured style, with no change at all to what the code does.

The file's logic is fine. What is wrong is its shape. The standard includes are meant to be sorted, but `<new>` was appended after `<vector>`, probably when `std::bad_alloc` came into use in `ReadVertexBytes`. A handful of expressions are also laid out in ways the formatter rejects. Some are long conditional expressions: the one that ORs trailing separator bits into `separators`, and the one in `MemoryLimit` that multiplies pages by page size or falls back to `UINT64_MAX`. Others are single lines that overflow. These include the `at = blockAt + ... + 1` update in `SplitAtLineStarts` and the `ScanVertexLine` and `std::fill_n` calls in `ReadVertexParts`, while the nested lambda passed to `ReadVertexParts` from `ReadVertexBytes` is only wrapped differently from what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being run. My aim is to make the file a fixed point of the project's formatter. After that, future edits here show only their real content. I am not going to hand-tune the wrapping to my own taste. Whatever the formatter emits is what should land, even where it reads a little oddly. One example is a lone `1;` continuation line after the `at` assignment. Another is the ternary in `MemoryLimit`, which the formatter breaks after the `*` so the two `static_cast` operands stack. Fighting the tool with local overrides or clang-format off markers would defeat the purpose.

Because this is purely cosmetic, the important thing to check is that no token changes. The conditional in the separator scan must keep `length <= word * 64` choosing all ones and otherwise shifting `~std::uint64_t{0}` by `length % 64`. The ternary in `MemoryLimit` must keep its precedence. Reflowing it so that the multiplication sits on the true branch is only whitespace, and `UINT64_MAX` stays the fallback. The `+ 1` in `SplitAtLineStarts` stays inside the same expression, so line starts still land one byte past the found newline. The lambda in `ReadVertexBytes` still captures `bytes` by value and builds the same `MemoryFile` subspan from `begin` to `end - begin`.

Moving `<new>` up has no semantic effect, since include order among standard headers does not matter here. It does make the block sorted, so the formatter's include sorting stops touching it.

Nothing else in this file needs to change. Related cleanup around it is worth keeping separate in spirit. The reader's unused `ReadString` and `SeekToBegin` are going away, and the scene-object tests and the benchmark mesh writer are being reworked, with some rewrapping there too. This file's part is only formatting, so it should not drag in behavioural edits.

No new test is needed for a whitespace change. The right check is that the existing vertex-reading tests still pass unchanged, along with the scene-object tests that load meshes through this path. That includes the empty, unreadable, and oversized-file cases that lean on `LeastMeshBytes` and `MemoryLimit`. Beyond that, running the formatter again over the file should produce no further edits. That idempotence is what this work is meant to pin down.